The timing program measures the balance ticks and the archive query. It does not yet measure the cost of saving a single weighing. Please add that measurement, so that a slow commit shows up alongside the other numbers and can be checked against an expectation of a few milliseconds and one commit.

The timing main reports measured operations through report and measure. It already covers 1001 balance ticks that should write nothing, and with sqlite it prints how many rows they changed. Saving a weighing, which goes through SaveEmptyWeight, is not timed at all. I want that case next to the tick case. It runs in one transaction that writes the weight, its time and the status. Because a row already has a value, the save asks the override question through the message service. In a headless run nothing can answer that question, so I install a small IMessageService whose askYesNo always returns true and whose other methods do nothing. I swap it in with setMessageService and put the previous service back afterwards so the later archive-query measurement is unaffected.

There is an edge case. If the same weight were saved twice, the second save might write nothing and give a misleading number. So the saves alternate between 12.345 and 12.346. Before measuring I position the active dataset on its first row with First, and I run 201 iterations with an empty setup step.